Converting a ZEFA file to PNG is slower than it needs to be. Building the private chunk re-codes the blocks to find which ones the picture gives back, and this work runs one step after another with libpng compressing the rows, so one core sits idle. I want a single-file conversion to overlap the two when the machine has a spare core. The output must stay a valid PNG and must still be read back correctly. Batch runs that already convert several files at once should not start extra threads, and square-pixel output, which has no private chunk, should not change.

Right now zefa_to_png decodes the picture and then picks one of two paths. If the square option is set and the pixels are not square, it resamples and writes a PNG with no archive. If not, it makes the PNG view (the picture itself when the mask is empty), calls make_archive, packs the result into meta.archive, and only then calls encode_png. Archive building and deflate of the rows are independent CPU work, and they run one after the other.

My plan is to build the archive on a helper thread while encode_png compresses the image. That requires the chunk to be written after IDAT, because its data is not ready when the header chunks go out. encode_png gets an optional LateChunk callback. encode calls it after png_write_image and adds the data as an unknown chunk at PNG_AFTER_IDAT. The callback joins the helper and hands over job.packed, or fails with job.error. The other possible order is to finish the archive before encoding so the chunk can stay before IDAT, but that is the serial path we have today. Files written earlier carry the chunk before IDAT, and the reader is meant to accept both positions. That still needs checking.

I put the work in an ArchiveJob struct that records ok, error and packed, because exceptions must not escape a thread. bad_alloc becomes "out of memory" and other std::exceptions keep their what(). If second_thread is off, if hardware_concurrency reports 1, or if starting the thread throws system_error, I run the job inline before encoding and return its error right away. A Joiner guard joins the helper on every path, including an early return when encode_png fails before it reaches the callback. Without it, a std::thread destructor on a joinable thread would terminate the process. The job holds references to input, img and decoding, and all of them outlive the helper because of that guard. The square path now encodes and verifies on its own and returns early, which keeps it as it was.

Outside this file: Options gets second_thread, which defaults to true. run_jobs clamps the thread count before making a copy of the options, and sets second_thread only when it runs a single worker, because with several files in flight every core is already busy and a second thread per file would only hold more memory. I also speed up the common 24-bit RGB fill in make_archive by reading pixels directly, which makes the helper's share of the work smaller.

Tests should check that the helper-thread and inline paths produce identical PNG bytes, that the private chunk sits after IDAT and still round-trips to the original ZEFA, and that PNGs with the chunk before IDAT still read back. An archive failure should surface as the error from either path, and verify should still pass. Batch conversion and square output should keep working.